The embedded browser's right-click menu offers entries that do nothing useful in this program. Save page, the download entries for links, images and media, View source and Inspect have nowhere to go, and the download entries even created a download folder in the user's home folder. The menu should offer only what works. Separately, when a page asks for a new window and the browser has no NewWindow2 handler, the request is simply refused. The Windows control opens such a page in the system's web browser. We should match that and hand the address to the desktop, leaving the current page where it is.

Today the browser's page view keeps the engine's default context menu. That menu includes SavePage, DownloadLinkToDisk, DownloadImageToDisk, DownloadMediaToDisk, ViewSource and InspectElement. None of them leads anywhere in our windows. The download and save ones are worse than useless, because the engine resolves its download folder from the home folder when the profile is made, and using them leaves a folder there. For new windows, BrowserPage::createWindow asks owner->NewWindow2 when there is one and otherwise returns nullptr, so a link meant for a new window just does nothing.

For the menu, I set the view's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new Browser::showContextMenu. It builds the standard menu with createStandardContextMenu and removes the six page actions by looking each one up through page.action(). I could instead hide or disable those actions on the page, but removing them from a freshly built menu leaves the page's actions alone and keeps the menu honest.

Removing entries leaves separators behind, so I make one pass that drops a separator at the start or directly after another separator, then drop a trailing one. If nothing is left, as on some plain parts of a page, I delete the menu rather than pop up an empty box. Otherwise I show it at page->mapToGlobal(at).

New windows are the harder part. createWindow gets no address: the engine asks for a page first and only then navigates it, and the menu's "open in new window" entry works this way too. So I cannot read a URL inside createWindow and call the desktop directly. Instead I return a small page that is never shown. It overrides acceptNavigationRequest, takes the first main-frame navigation, marks itself handed over, passes url.toString(QUrl::FullyEncoded) to Shell::openAddress, calls deleteLater, and refuses the navigation. Subframe navigations and anything after the handover are refused. That page is parented to the opener's BrowserPage, so a window that never navigates ends with the opener's view instead of leaking. The existing handler path stays as it is: NewWindow2's browser, or null to refuse.

This needs a Shell, so Browser now takes the program's Services in place of a bare WebProfile. It keeps a reference, reaches the profile through services.web for cookies, the engine profile and webProfile(), and hands *services.shell to BrowserPage. Every caller that constructs a Browser has to change. That includes openPopupBrowser, whose comment should no longer describe it as the fallback for browsers without a handler. The header comments for the class and for NewWindow2 should state the new behaviour. The other tests that build browsers need a Services holding a fake shell.

Tests should pin down four things. First, for a link, an image, media and a plain spot, the menu shown holds none of the removed actions and no stray separators. Second, a new-window request without a handler reaches the fake shell with the right address, and the original page's address stays unchanged. Third, with a handler, the new page loads in the handler's browser and the shell sees nothing. Fourth, using the page and its menu leaves the home folder empty; to check that honestly, the test should point HOME at a temporary folder before any profile is made.